Every shape toolpath builder passes hand-picked line numbers into each move call and chooses a per-shape flag when it ends the program. The numbers drift between shapes (20/30/40… here, 41–49 and 50–54 in ring helpers, 10/20/30 in circle fill), and the end flag differs by shape for no clear reason. Shape code should describe only the geometry of the path, with numbering and program framing handled in one place so every shape's output stays consistent.

Today InsetRectangle takes a MoveMaker and calls Rapid(20, …), Plunge(30, …), CutX/CutY(40–70, …), Retract(80) and End(90, true). The first argument is a line number the caller invents, and End takes a boolean that varies per shape: the circle outline passes false while its fill passes true. Because the numbers are literals, nothing guarantees they increase or stay unique once rings are cut in a loop. The fill closures reuse the same numbers on every pass, and the ring helpers pick numbers in their own ranges. I am moving the shapes onto a PathMaker whose calls take only coordinates. The maker, or whatever sits behind the sink, probably assigns numbering from then on. The title no longer comes from the shape code either, since the builders drop both the Title call and their FieldTexts parameter.

This file only needs its signature and calls changed. The L/B/W/H/T/D geometry stays the same, and so does the ClosedPathBegin/End bracketing. Other callers of InsetRectangle need a check that they hold a PathMaker. The rectangle and circle builders now take (job, spacing, sink) in that order, so their call sites must be reordered. Tests should check that emitted coordinates match before and after, and that numbering stays strictly increasing across repeated rings. Whatever the old End boolean controlled also needs checking, so I know what the end of the program now contains for each shape.